Friend labels always write a person's whole name. A long name is shrunk until its glyphs are too narrow to read, and every byte of it is still laid out. A label should write only as much of a name as stays legible at its size, ending with "..." when the name is cut, and the common short name should not be copied.

Today both AddLabel and DrawName take shown->GetName().c_str() as it is and pass its strlen to LayoutName, which narrows the glyphs until the whole name fits. Names are now bounded where they arrive, but that bound exists to limit memory, not to fit a label, so a label can still receive hundreds of characters. I don't want to cut harder at entry, because what fits depends on the billboard's width and height. Instead, one helper works out the glyph count from the label's shape: the width share, 0.9 of the label, divided by the narrowest readable glyph, a quarter of a cell's proportions. A second helper fits the name to that count.

The fitting helper returns the name's own c_str when it fits, so there is no copy. Otherwise it writes the first characters plus "..." into a caller's scratch string. It counts bytes, since the label draws one glyph per byte. Its edge cases are a budget smaller than three, where it writes only dots, and a cut that would land inside a UTF-8 sequence, where it backs off past the continuation bytes. A zero or degenerate label gets no glyphs, and a very wide one is capped so the count stays within a size_t. Tests should pin down 52 glyphs for both a 750 and a 2250 square label, no copy when the name fits, a 4 MiB name cut to 49 characters plus dots, the UTF-8 back-off, and glyphs that stay at least the minimum width once laid out.